The sample game does not yet start cleanly or read well. Every stage start loads the dedicated character sheets and every sword type's pictures, and the sample names none of them, so loading fails and gets logged. The large-font headings space narrow letters such as I unevenly. The ranking names are too long for the ranking window and the result window. On the world map the walker can wander over grass, sand and flowers instead of following the road between stages. A new player trying any stage should see none of this.

The sample builder sets up the database, the system data and the world map, but it leaves the dedicated character sheets and the sword types empty. The comment I'm adding records how the engine behaves: every stage start loads the dedicated sheets from entry 1 on, and the pictures of every sword type, whether the stage uses them or not. With nothing named there, the loads fail and the report or error log fills with failures such as "LoadImage Err". I don't want to silence the loader. The better fix is to give the sample real content, so each entry names a picture that exists. For entry 1 of m_vBmpCharaExc that is "Garm, large", the boss at twice its size in 64-dot cells, with m_bLargeCell set and m_nCellUnits at 2. For sword type 0 it is a single swing, 32 by 16, with m_nTime 2, which is 0.2 s. The image generator has to write Garm.bmp and the left and right sword pictures to match, plus the empty character sheets 2 to 8, since all eight are loaded at stage start.

The font is a separate problem. The large font draws each letter from 4 dots into its 32-dot cell, using the face's own spacing. With a proportional face, a narrow letter like I sits unevenly against its neighbours. Only a fixed-pitch face, where every letter has the same advance and is centred in it, spaces the headings evenly. So I'm setting m_nFontFace to entry 59 of the installed face table, the fixed-pitch gothic face, and giving it a named constant so the bare 59 explains itself.

System texts 5 to 9 name the ranking kinds in 16-dot cells. In the 270-dot ranking window they follow "Ranking" and five blanks, and only four cells fit after that. In the result window at x 336, the width is the longest label plus the longest value (8 for a clear time) plus 3 cells. Labels of four cells give 15 cells, reaching x 576. "Clear time" at ten cells would push both windows far past those bounds. So the labels become "Pts", "Left", "Time", "HP" and "SP". All of them fit, and they still tell the kinds apart.

The world map loop currently only names the terrains and leaves blocking alone, while the comment claims a 0..4 blocked, 5..9 open split. Under that split, grass, sand and flowers are walkable, so the walker can cut across country instead of following the road. I'll set m_bBlocked explicitly for every terrain, leaving only the road (6) and the bridge (8) open. The note in the chip-sheet generator that repeats the old split has to drop it too. One edge case matters: the start cell and every node must lie on road or bridge, or the walker could be stranded. The layout comment already places the nodes on the road, but the map rows need a check for any gap, such as a bridge cell missing between the cave and the sky garden.

For tests, the old check flooded over unblocked terrains and never exercised the screen's actual step logic. I'd rather drive cWorldMapScene::StepWalker from a fresh game's start in all four directions. The test should collect the reached cells, assert that none of them lies off the road or bridge, and assert that every stage node is among them. It also has to save and restore g_SaveData and the cursor around the walk.

The load fix needs an end-to-end test. It should write the sample game, launch it on each stage from the command line, run until play begins, and check both logs for load failures. That probably needs the shell test fixture split so it can launch an already-written project folder.